The sources in this file and several others no longer match the project's formatting style. Short if/else bodies sit on their own lines, a comment is misaligned in the Arg struct, and there is a stray extra blank line. The drift produces noisy reviews and churn whenever a formatter runs, so the file should be brought back to the style with no change in behaviour.

This is a pure formatting pass, and nothing here should change what the compiler emits. In this file four spots disagree with the style the formatter produces. The trailing comment on `value` in `Arg` does not line up with the one on `signedValue`. There is a doubled blank line after `using ArgList`. Two short conditionals use a separate line for the body. The first is the `ltProc` check in `readArgument` that calls `Log->FatalError` with "[31354]". The second is the `else` branch in `callOperand` that sets the memory operand relative to `REG_ESP`. The style appears to allow short bodies on the same line as the `if` or `else`, as long as they fit the column limit, so I put them there.

I keep the formatting the same across the other touched files. That covers brace placement on function definitions, one-line case labels, and repacked tables. Otherwise the next formatter run would undo part of the work. I change no tokens and do not reorder any logic. The `stackframe_on` condition and its multi-line `if` branch stay as they are. Testing needs only a rebuild and the existing suite. Generated output should be byte-identical to before, and a formatter check should report nothing left to change.